At launch, the document window has no main card view, and no default view presets are set up. The table view should be registered as the window's card view, with its bundled default presets. This way new documents open showing cards in a table, and users get usable preferences out of the box.

Right now main builds the SheetPresenter and FileDialogPanels, initializes UFemAppDelegate and starts UFemApplicationShell. Nothing tells the document layer which controller backs the main card view or which default preference folders exist. The documents module probably can't depend on the tables module directly, so the wiring has to happen in the composition root. I'll pass UFemTableViewController::makeMainViewController to UFemWindowController::setRegisteredMainViewControllerMaker. I'll also seed UFemUserPreferences::setDefaultViewPreferencesFolderArrays with the table's default folder array, plus an empty array for the 3-D view, since it has no presets yet.

Both calls must come before UFemAppDelegate::initialize and shell.start(). Startup may create a window or read preferences, and it must not see an unregistered maker or empty defaults. The setters and the static default-array function are probably new and still need adding. A test should check that opening a document after this registration yields a table-backed main view, and that the default table presets are present while the 3-D list is empty.